Every row passed between two actions costs the same bookkeeping today: it is queued on the edge, the queue counters are updated, and the row the consumer then holds is tracked as borrowed so it can be copied before upstream memory goes away. For the most common graph shape, a plain chain where each action feeds exactly one other, none of that is needed. I want such chains to hand rows straight through with no per-row overhead. Results and memory behaviour must stay the same, including when a chain ends, pulls nest deeply, or a step publishes more than one row.

Right now `publish` pushes an `Entry` onto every consumer link of the pin whose consumer has not finished and counts it in `queued_` and `peakQueued_`. `nextInputRow` pops it, frees any previous `viewCopy`, sets up the view, and calls `updateBorrowed`, so each held row that points into upstream memory goes into `borrowed_`. That is what lets `finish` (through `keepRowsBefore`) and the climbing in `climbAndStep` copy rows a consumer still holds. For a chain where a producer has exactly one consumer, that consumer is the only thing that ever steps the producer. It only does so when it asks for a new row, and by then it has let go of the old one. So the queue never holds more than the single row of the pending request, and nothing downstream can be invalidated behind its back.

I'll decide which edges qualify once, at the end of construction, by walking `graph_.topologicalOrder()`. A node is chain-fed if every input comes from a chain-fed producer whose single outgoing link is exactly that input, checked through the producer's `leanOut`. Sources are chain-fed trivially. A chain-fed node with exactly one outgoing link marks that link lean and records it as its `leanOut`. A global `lean_` flag says whether any lean edge is left. On a lean edge the published row is parked in `arrived`. `nextLeanRow` steps the producer until something arrives, then copies it into the view. It does not touch the queue or `borrowed_`.

The assumptions can break at run time, so there has to be a fallback. I'll make it global and one-way: `endLeanPath` turns every lean edge back into an ordinary one. A pending `arrived` row moves into the queue with the counters updated, and `updateBorrowed` registers any held view as borrowed. I prefer this to undoing lean edges one at a time. The triggers are rare, and one switch is much easier to reason about than mixed states. After the switch the general rules apply unchanged.

The triggers are these. First, any node finishing, because `keepRowsBefore` has to see held rows. Second, `climbAndStep`, since it steps producers whose consumers are not asking. Third, reaching `kMaxNesting` depth in `nextLeanRow`. Fourth, a second row published in one step, which would overwrite `arrived`. A lean producer publishing on a pin other than its lean link's pin is dropped, since nobody reads it. `nextLeanRow` also returns null if the producer is finished, already stepping, or the run failed. If the lean path ended during `stepNode`, it returns null and `nextInputRow` falls through to the queue path, where the row that arrived is now waiting. `viewBorrowed` is set on lean views so that `updateBorrowed` picks them up at the switch.

Besides the runner itself, the header needs `lean` and `arrived` on `Link`, `leanOut` on `State`, the `lean_` member, and the three new declarations. The class comment should also describe the lean path and when it ends.

The test I want covers the trickiest case: two plain chains of unequal length feeding one two-input collector. Both edges into the collector are lean. The collector holds its pin-0 row while pin 1's chain is stepped, and the shorter chain finishes while a row from the longer one is held. That finish must convert the held lean view into a tracked borrowed row before closing. The test should check the exact interleaved output and that all six actions close. The existing fan-out and skewed-pin tests should keep passing, because those graphs are never lean.